When a worksheet is recorded for a chosen pupil, the printed or saved pages carry nothing that ties them to the record. So a paper handed back cannot be matched to its stored sheet when marking. The pages should show the sheet's code in the footer and number the problems. The code should stay the same whether the sheet is printed or saved. Without a chosen pupil, the pages should stay as they are today.

Today btn1Click binds the drawn set with the default options of BindProblemSet. RecordShownSheet builds the record with TWindowRecords::SheetOf, which probably leaves the code to be drawn inside the store. So the code exists only in the records, never on paper, and the screen is not rebound when the pupil changes. I want one code per pupil per shown set, drawn before binding so that the footer and the record agree. I'll keep pairs of pupil id and code in FCodes, beside FRecordedFor, and clear both when a new set is drawn. ShownOptions gives the code and Numbers for the chosen pupil, drawing a code with records::RandomSheetCode on first use. It returns default options when no pupil is chosen. RecordShownSheet then stores that same code.

Switching pupils, through PupilChanged or after ManagePupils, has to rebind the set on screen. If nothing is shown yet, there is nothing to rebind. Going back to an earlier pupil reuses that pupil's code, so the record and the pages still match. The same idea reaches other callers: the CLI's CliSheet takes a code argument, and class sets carry a code per pupil. A test should check that both the printed and the saved PDF contain 卷号 and the recorded code. It should check that a later draw without a pupil shows no 卷号. It should also check that the marking view's SheetCode footer reads "卷号 " plus the code.